If the quarantine catalog is put back from a copy made before the most recent removal, that removal's archive is left in the quarantine folder with no catalog entry. "kavo quarantine -deleteall" deletes only what the catalog lists, so it reports an empty quarantine while the lost archive, and the file inside it, stays there unseen. Before deleting, such archives should be recovered into the quarantine's "Recovered Files" folder, byte for byte. The output and the scan log should name each one and say where it went. "-list" needs the same guarantee, and once the folder is repaired it should need no further repair.

Right now deleteAll writes the "----- Quarantine Delete Started -----" line to the scan log, prints the folder line, and starts the delete results. It works only from the catalog's entries. An archive whose entry is missing, such as one from a removal that a rolled-back catalog.dat no longer records, never enters that loop. The command reports success and the folder then looks empty, while a file the user quarantined is still on disk with nothing pointing to it. The cause is that delete-all treats the catalog as the full inventory of the folder, and after a rollback it is not.

There is an obvious shortcut: glob the folder for archives and delete the unknown ones along with the rest. I don't want that. It destroys content the user never saw listed and gives them no chance to get it back. The catalog already has recoverArchivesWithoutEntries, which the comment I'm adding describes as what every repair does. So I'll call catalog().recoverArchivesWithoutEntries(currentFolder()) at the very start of deleteAll, before the scan-log header. The recovery report then comes ahead of the delete results, and orphaned archives go through the same path as anywhere else. A new special case would likely drift from the existing one.

A few points about the result need to hold. The recovered archive is not a catalog entry, so "Items deleted" should count only what the catalog listed; in the scenario that is the single earlier removal. The original uuid.dat has to be gone after recovery, otherwise the next command would report it again. Running "-list" afterwards must not print "no entry for". I'm assuming "-list" already runs this repair, since the comment says every repair does. The test should still exercise both actions so neither path can quietly lose it.

The test builds the scenario for real. It runs as root and skips otherwise. For each of "-list" and "-deleteall" it clears the quarantine folder and quarantines first.bin, then keeps a copy of catalog.dat and the names of the archives at that point. It then quarantines second.bin and finds the one new archive by removing the earlier names from the folder listing, taking its uuid from the first 36 characters. Finally it writes the older catalog back. The payload for second.bin contains an embedded NUL, so the check that "Recovered Files/<uuid>/second.bin" reads back identical catches truncation or text handling.

The test checks the exact stdout sentence: the count of items with no entry, the "Recovered <uuid>.dat (quarantined from …) into: …" line, and the scan-log line. It also checks that the original archive is gone. For "-list" it confirms that first.bin's path is listed and that the item count is 1. For "-deleteall" it confirms that one item was deleted. Last, it runs a second "-list" and confirms the repair message does not appear again.